Subtracting a date from a text that holds a date, such as '2026-01-02' - DATE '2026-01-01', does not give a date difference today. The text is not read as a date, and the reported type of the expression does not match a date result. The text should be read as a value of the date, time or date-time on the other side of the minus, so the result is a DATE difference. This should also work when it is chained with further numbers. A text that is not a valid date should raise the usual conversion error. Users write such mixed subtractions and expect date arithmetic, not text semantics.

In TVexExprNodeArithmetic::GetValue, the eoSum case copies the first child and then calls Value.Add on each later child's value. A subtraction reaches this loop as a child that is an arithmetic eoNegate node with one child. So a - b is really a + (-b), and Add never learns that the operand came from a minus. When a text meets a date, nothing reads the text as a date, so the result is not a date difference. GetDataType has no eoSum branch of its own. It falls into the general switch, which cannot make the same exception.

My plan is to handle this inside the sum loop. I add a small helper, IsSubtraction: the child's Operator is eoNegate, it has exactly one child, and it really is a TVexExprNodeArithmetic. For such a child I evaluate its inner operand directly, not the negated value. If the running value is text and the operand has a date-time storage type, I cast the running value to that type. In the opposite case I cast the operand instead. Then I negate the operand and add it. Every child that is not a subtraction still goes through the plain Add path. Doing this at evaluation time keeps the rule local to the one place where the minus is still visible. Adding implicit cast nodes at bind time would also work, but it would have to detect the same negate pattern somewhere else.

GetDataType has to agree with the value. I add an eoSum branch that walks the children in order. A subtraction whose operand type lies between vdtDate and vdtTimeStamp, on a running text type, takes the operand's type. A text subtracted from such a running type leaves the type unchanged. Every other pair goes through PromoteDataTypes, and vdtUnknown is replaced by the first known type. If the type is still unknown at the end, I raise 30283.

Edge cases: a text that is not a date fails inside CastTo, which the test expects as 30051. With a TIMESTAMP operand the text is cast correctly, but negating the operand raises 30123, because the value layer has no negation for date-times. The test should check that the result has vstDate storage and vdtDate as its data type, and it should check the day counts after a cast to INTEGER. That includes a chained "- 1", a "+ 31", and TODATE on the right.